Several test and helper sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are not aligned to the project's convention. Running the formatter over these files today produces a diff, so any real edit to them carries unrelated whitespace noise, and a format check would flag them. I want these files brought in line with the formatter's output, with no change to what any test asserts or any helper builds.

The schema JSON tests hold long raw-string literals in their expectation tables and `EXPECT_EQ` calls. The layout of several of them does not match the formatter. In `WritesCedarsKeyOrderAndLeavesOutDefaults` the expected JSON sits as the second argument on a continuation line and overflows, so the formatter wants the call opened with both arguments on their own lines. In `Refusals`, one case for the missing `element` field is split across two lines. Joined, it has the same shape as its neighbours, so it should go on one line like them. In `ReadsTextAsTheJsonLibraryWould`, the concatenation around `many_types` is one overlong line and needs breaking after the `+`, with the rest indented as a continuation.

The sibling files have the same kind of drift. The parser test has an overlong `"action a;"` case, and its nesting-limit check is wrapped although it fits on one line. The augment test has a `ContextField` initializer, a long `find` call and a multi-line error message that are packed or overlong. The recipe header has trailing comments on the `Expect` members that are over-aligned, plus some string concatenations broken in odd places. The schema-building helper has a nested `Json shape` initializer indented in a style the formatter does not choose.

I want to do this by applying the formatter, not by hand-tuning each line. Hand edits would drift again. Reformatting whole files keeps the result reproducible, and a later format check then passes cleanly. The one thing to watch is raw strings: their contents must stay byte-identical. Only whitespace outside literals may move, and adjacent string literals that are split stay split as adjacent literals, so their concatenated value is unchanged. The same goes for the `many_types` and `many_namespaces` concatenations, whose operands must stay in order.

No new tests are needed, because behaviour does not change. The check is that every existing test still compiles and passes with the same expectations, and that running the formatter again over these files changes nothing.